Each frame of a card drag repaints the table twice, once where the dragged card was and once where it now is. Drag frames cost more than they need to. I want a drag frame to repaint the table more cheaply while still updating both the old and the new position.

In ControlSurface::PointerMove, the Dragging case calls Repaint(DragRect()) before moving drag_ to the new x and y, then calls Repaint(DragRect()) again afterwards. That gives two invalidations per pointer move. When the rectangles overlap, which they usually do since a drag moves only a little per event, the painter probably handles the pair as a two-part clip, and one plain rectangle clips faster than that. My plan is to capture DragRect() before and after the move and call Repaint once with their bounding rectangle. The left and top come from the minimums, and the width and height come from the larger right and bottom edges minus those. On a fast jump the union does cover table area that didn't change, but it still contains both card positions, so nothing stale is left behind.

A test should check that after a move, both the old and the new card areas get repainted. The new drag-frame benchmark should measure whether the single repaint is actually faster.